When the heat-flow coefficient h changes regime at a thickness, the heat flow jumps across the limit. Then no thickness meets the limit exactly, and the reported minimum can land on the failing side. The minimum thickness should be the thinnest value that actually meets the criterion, and the test should check that property.

Today Thinnest stores the root it finds as the minimum thickness. In the EveryMinimumEndsAtItsLimit test, the heat-flow minimum must give a |FormHeatFlowPerUnit| within 1e-3 relative of MaxHeatFlow. Where h jumps, the function is discontinuous. The root then sits at the jump, and the value there can be on either side, well away from the limit. So the stored thickness may not meet the criterion. I make Thinnest step forward from the root: start at a step of 1e-9 and double it while miss exceeds tolerance, stopping before the step reaches 1. That lands on the side of the jump that meets the criterion. I step rather than re-solve, because the jump means no exact crossing exists to solve for.

The test must change too, because equality at the limit no longer holds across a jump. It should pin down two things. At m.Thickness, the heat flow is at most MaxHeatFlow times (1 + 1e-3). Just below, at m.Thickness − 1e-6f and using RowCoefficient at that thinner thickness, the heat flow is at least MaxHeatFlow times (1 − 1e-3). Together these say the minimum is met there and missed just under it. I keep the existing guard that skips unreachable or zero minima.